The main meter window cannot be driven from the keyboard. There is no dependable way to Tab through the tool buttons, Auto-Start and Start/Stop, or to run the focused one with Enter. F10 does not open the menus. The single-letter commands fire even when Alt, Ctrl or Meta is held, so Alt+F closes the file instead of opening the File menu. The controls have no accessible names, so a screen reader has nothing to say for them. The numeric and Loudness windows can open off-screen or take the focus away. Keyboard and screen-reader users need the meter to work without a mouse.

Today the window previews every key and treats Space, C, F, L, S and V as commands, and HandleKey takes only the key code. That is the root of the chord problem: HandleKey never sees the modifiers, so Alt+F and Ctrl+F look exactly like a bare F. I will give HandleKey a modifiers argument that defaults to none. The letters then act only when Ctrl, Alt and Meta are all up, while Shift and the keypad still count as the plain key. Ctrl+S, Ctrl+F and Ctrl+C, the shortcuts the File menu shows, are taken explicitly, and F10 opens the menu bar. To let F10 do that, I keep the File menu in a member instead of a local in BuildMenus.

For Tab order I need the tool buttons as a group, so I keep all seven in a fixed array. Then I chain them, followed by the Auto-Start check box and Start/Stop. Focus starts on the client area, which takes focus only on click. That way Enter does nothing until Tab has picked a control, yet the window still gets its keys. I could let Qt's default focus chain decide, but it would depend on construction order and would land focus on the first tool button, where a stray Enter would run it. RunFocusedControl handles Enter and Return for whatever control holds focus. The Replay action also moves into a member so its state can follow the replay tool button.

The side windows are the harder part. They should now belong to this window, so they stay above it in its layer. Their constructors therefore take the window as parent, and that needs a check in their own files. Keys pressed while the numeric window is active should behave as if pressed here, and the menu shortcuts should be added to it as well. The Loudness window keeps its own C and L, so TakesKeysFrom has to know which window is active and which key it is. ShowNumericWindow and ShowLoudnessWindow take an activate flag. FormShow passes false, so windows reopened from the settings come back without stealing focus. SideWindowPlace uses the stored rectangle when there is one, otherwise a first place, and clamps either to the screen.

Clamping is awkward because before the first show the frame size is not known. So FormShow clamps the client rectangle, and a pending flag rechecks the place once the desktop has framed the window. ForgetStaleHover handles a small visual glitch. If the pointer leaves a tool button while a modal dialog is open, the button keeps drawing as hovered, so I clear that state when the dialog closes.

For screen readers, each readout label gets a caption to speak before its value. The numbers change many times a second, though, and announcing each update would flood the reader. A DescriptionPacer from ui/meter_description throttles the meter's spoken description to one update per second. std::vector and std::array need their headers.

Tests should pin down several behaviours. F with Alt or Meta returns false, and so does V with Ctrl. Neither changes FileOpen. Ctrl+F closes the file. Window placement is checked against a fixed screen. A side window with no stored place opens beside the main window when there is room, and below the tool bar when there is not. Every window ends up inside the screen, keeping its size unless it is larger than the screen.